When the progress line is hidden, because output is not a terminal or is silenced, batch conversions still post progress events that nobody draws. Each event costs two hand-overs between threads. Batch runs without a visible progress line should not pay for progress reporting they never show.

Today Command sets job.Watch.OnProgress for every job. The lambda forwards to progress_.Set, and Set returns at once when shown_ is false. So with a hidden line every percentage update still crosses threads, only to be dropped. The cheap fix is to leave OnProgress unset when the line is not shown. The conversion side can then see an empty watch and skip posting. That side is the form's FormActivate, which clears FLACOut1->OnProgress for a batch whose watch has no progress handler. ProgressLine keeps shown_ private, so I expose it through a small Shown() accessor rather than duplicating the terminal-and-silence test in Command.

Keeping the early return in Set would still leave the thread traffic, so the check has to come before the handler is wired up. The other watch callbacks (OnEndedEarly, OnWarning, OnConverted) feed outcomes and stay attached. A test should run a batch with the line hidden and confirm that no progress events arrive while warnings, short-frame counts and reports are still collected. It should also check that a shown line still updates.